Cancelling an album build should stop the work quickly, including when pictures are read on several threads. Today the cancellation test only checks that a cancelled build reports Cancelled, keeps the old file and leaves no temporary file. It says nothing about worker threads that may keep taking and reading further pictures after the cancel. On a large album that can mean a long wait after the user presses cancel. A worker should finish at most the picture it already holds, and a test should enforce this. The long lines in the build tests should also be wrapped to the project's usual width.

The current cancellation test builds the default SampleAlbum with MadeUpPictures and sets the cancel flag from the progress callback when done reaches 3. It then checks three things: the outcome is BuildOutcome::Cancelled, the old contents ("the old album") are still on disk, and TemporaryFiles() is zero. It does not set options.threads, and it does not count how many pictures were read. A build whose workers ignore the flag until every picture is loaded would still pass, as long as the flag is checked before the file is written.

What needs pinning down is stronger. Once cancel is set, each worker may finish the picture it is holding, but it must not start another one. I want a bound I can state exactly: one picture that completes and triggers progress, plus at most one picture per worker. That gives loads at most 1 + options.threads. I'll use 24 pictures and 3 threads, so a build that keeps going would show up clearly as far more loads.

To make the bound deterministic I'll replace reading.load with a lambda. It counts every call in an atomic, then blocks every picture except album.At(0) on a condition variable until cancel is true. The first picture finishes and progress fires. The callback sets cancel while holding the mutex, so a waiting worker cannot miss the change between its predicate check and its wait. It then notifies all waiters. After that it sleeps for 100 milliseconds, which gives any worker that ignores cancel time to go on and start more pictures, so such a worker would raise the count. Measuring elapsed time instead would be flaky. The load count is the direct measure of work started, because it is incremented before the wait. The wait uses a 10-second timeout, so a broken build fails the test instead of hanging the suite.

There are edge cases. Progress may be called more than once, so the callback sets cancel unconditionally; setting it again is harmless. If workers take pictures in some order other than index order, picture 0 could be picked up late. Every other worker would then block until picture 0 completes, and the timeout covers the case where it never does. The sleep runs inside the progress callback, so the build is probably paused there for that time, but the other workers are free to run. That is exactly the behaviour under test.

The build itself probably has to check the cancel flag each time a worker is about to take the next picture, not only between finished pictures or before writing. I still need to look at how BuildAlbumFile hands out pictures and how it joins its workers on cancel. The old file must survive, and no temporary file may be left when workers stop early. The rest of this file only needs long lines rewrapped: the reading.load lambdas, the ASSERT_EQ and EXPECT_EQ calls on BuildAlbumFile, the SetFileOutputFactory lambda and the m_sourcePath construction. None of these change behaviour.

The renamed test should pin four things: the outcome is Cancelled, loads stays at or below 1 + options.threads, the old file's bytes are unchanged, and no temporary files remain. It needs chrono, condition_variable, mutex and thread included.